Two model-520 test files each define their own copy of a small 640 x 480 at 60 Hz monitor helper for their adapter tests. The copies are identical except that one takes the target as a parameter. Tests should get that monitor from one shared place so the copies cannot drift apart.

Right now the plug-exit tests define a smallMonitor(target) in an anonymous namespace, and the unplug tests define a parameterless smallMonitor() fixed at target 0x20. Both build the same Monitor: an EDID from makeEdid(640, 480, 60) and a mode list from modeEntry(640, 480, 32, 60). Every call site passes 0x20 or uses the default. The shared test fixture header, which holds ManagerTest and Manager520Test, is the natural home. The unplug test includes it already, and the plug-exit test can include it. I'll add an inline smallMonitor520 in the vtest namespace with target defaulting to 0x20, so the callers can drop the argument. It has to be inline because it lives in a header that several test units include.

I'm also including the evdi desktop header in the fixture. That probably supports the desktop painter the unplug test now uses in place of its own painter thread, though I still need to check what that painter needs. Every call site must switch to vtest::smallMonitor520(), and both local copies go away. No new test is needed. The existing plug, unplug and streaming tests should still pass unchanged, and that is the check that the shared monitor behaves the same as the copies did.